Every message in the nutrient editor uses the same plain message box. A file that could not be read or written looks the same as a typed value that was refused before saving. A save that works shows nothing, so the user never learns where the file went. Failures (unreadable transport or nutrient file, a write that failed) should look like errors. Refusals the user can fix (out-of-range values, bad typed months) should look like warnings. A successful nutrient save should tell the user it was saved and where. The other editors should follow the same pattern.

Right now FrmN sends every problem through msgBox. That covers the exceptions from readLandUseList, readNutrientTable and writeNutrientFile. It also covers the refusals from saveTo when findOutOfRange or the earlier check reports a problem, and the typedProblem refusals in checkTyped. Each of these reaches the user as the same neutral box, with only the title to set them apart. When writeNutrientFile succeeds, saveTo sets file_, saved_ and dirty_ and says nothing. So a user can't see whether a save happened or which path it used.

I can split the calls into two groups with no guesswork. Anything coming from a caught std::exception is an I/O or parse failure the user can't fix by editing the form, so errorBox is right. That covers GetMatchInputFiles, NutrientOpen, the write in saveTo and openSepticOnly. Anything produced by our own validation ends with "Nothing was saved." and the user fixes it by correcting a field, so warnBox is right. That covers problemText in saveTo and both typedProblem branches in checkTyped. The message text and titles stay exactly as they are; only the severity changes. checkTyped still moves focus to spinner->buddy() after the warning, and that order has to hold so the box doesn't take focus away afterwards.

For the success notice I'll use a shared rivulon::ui::showSaved(parent, path) and not a local message. The grid export, transport editor and batch run all need the same notice. The batch run hands it a list of files, so it probably wants an overload that takes a QStringList. I call it only after writeNutrientFile returns normally, so a thrown write never claims a save. It also runs before file_ and the flags change, which keeps the state updates in one block. One thing I still need to check is whether showSaved is modal. If it is, callers like a save-before-close path will block on it, and that may be unwanted. It probably ought to be an unobtrusive notice, and I'll confirm that in the helper's definition.

The same sorting applies in the other files. In grid export, a failed write is an error and an empty save path is a warning; CSV and table saves get showSaved. FrmT's TransOpen and write failures become errors, while checkTransportTable and the SDR input problems become warnings. frmRunSub reports a batch problem as an error, reports older files and warnings as warnings, and now shows the written files. frmDB treats a bad typed value as a warning and a failed connection as an error. The using-declarations have to change to match. In FrmN msgBox stays imported, and whether anything in the file still uses it needs a look. Where a file drops all its msgBox calls, the declaration should go so nothing unused is left.

Tests should check the severity each path produces. Unreadable nutrient and transport files, and a write to a path that can't be written, should each give an error box. An out-of-range value and a bad typed month should each give a warning box, and the bad typed month should leave focus on the spinner's buddy. A good save should give exactly one saved notice naming the path and leave dirty_ false. A failed save should give no saved notice. For the batch run, a run that stops partway should still show the files written, but setResultsSaved should be called only when out.ok() is true and the run was not stopped.